When opening a file runs out of memory, the user is shown the standard library's own text, such as "std::bad_alloc" or "basic_string::_M_create", which means nothing to them. The open should fail with a plain sentence saying the file is too large to open for lack of memory.

Today the controller probably puts an exception's what() straight into the open-error message. That works for our own errors like the sqlite complaint or the free-space EnvironmentError, which are already written for the user. It fails when the failure is std::bad_alloc, or std::length_error from a string sized by data read from the file. I mean to treat both as memory running out and show "It is too large to open: there is not enough memory for it." in their place. I'd rather map them where the message is built than catch them around each read, since save and export need the same mapping with their own sentences.

The test host's document reader throws bad_alloc for a file containing "huge" and length_error for one containing "long". The test should pin down that each open returns false, that the log shows the exact sentence after the file name, and that no document is left open.